The RTOS kernel is tied to the simulator. The tick handler lives in the simulated port, and kernel test hooks sit in the kernel proper. A port for the real Cortex-M4 core is about to be added, so the kernel should supply the tick handler that both ports share. Its chip build should carry no simulator test hooks.

Today `xPortSysTickHandler` is defined at the end of the sim port's file. Nothing in it is simulator-specific. It raises BASEPRI, calls `rtos::increment_tick`, restores the saved level, and calls `request_switch` if a switch is needed. All of these except `rtos::increment_tick`, a kernel call, are port-interface calls. If it stays in the sim port, the new m4 port has to copy it. That makes two definitions of the same logic, and two places the tick semantics can drift apart. So I'm moving it verbatim into the kernel file, after the namespace closes, since the port header declares it at global scope. The sim port's copy has to go so that the symbol is defined once. I'll also reword the port header comment to say the kernel defines the handler.

The kernel also declares and defines `kernel_reset_for_new_run`, `kernel_set_tick_for_test` and `kernel_set_idle_hook_for_test`. These exist only as test support, so I'm removing them from the kernel and its header. Their callers still need a look. They probably need these hooks supplied from somewhere else, and I should check whether anything still sets `kernel.idle_hook` now that its setter is gone. A test should pin down that simulated tick behaviour, including context switches, is unchanged, and that the handler links exactly once under either port.